The terminal flash command picks its exit status and error line by reading back the window's log lines. That gives vague or Polish-only reasons such as "Bład kasowanie flasha : LOCK". It also cannot tell a refused erase, which leaves the flash untouched, from a failed write, which leaves the device half-programmed. For kinds 1, 3 and 4 it quietly falls back to COM1 when no port is given. A port held by another program is reported only as "in use by another program". The exit status and a single English reason line should come from how the run actually ended, and should name the step, the write frame and the reply code. A port must always be named, and a busy port's holder should be identified.

Today FlashCommand runs UpdateRun and then hands JudgeFlashRun a record built from the host's log lines, its messages, whether the user answered no, the stop signal, and the port names. The judge finds the reason by searching those lines. It takes the last line starting with "Błąd" or "Bład", otherwise the last line that is not the port release. It counts a run as programmed only when the final two lines are the reset or BitLock-off line followed by the port-free line. So the reason is whatever the window happened to print. A LOCK reply to the erase becomes "Bład kasowanie flasha : LOCK" and exits with status 1, and nothing says whether the flash was touched. A technician scripting the CLI needs to know whether the device is bricked-until-reprogrammed or still intact, and the log text cannot carry that.

I want UpdateRun::Start to return a result that describes how the run ended: the step, the write frame, how the wait ended (a byte, expired, stopped, closed, or lost), the reply byte, the boot version, the load error, and the port-open failure details. The judge can then map that structure to an outcome. A refused erase keeps status 1 with "the device refused the erase step (reply 0x93); its flash was not touched". A write failure, whether a bad reply or a lost line, gets status 6 and says the flash is erased or partly written, giving the frame and how it ended. A silent answer before anything is written, such as at BitLock on, gets status 3 and "nothing was written". Parsing lines again with better patterns would keep the coupling to UI wording, so I'm dropping it.

File load failures used to arrive as an exception caught in FlashCommand. Now they come back in the result under the Load step. After Start, FlashCommand always closes the port, because the terminal has no next run to close it, and it adds the full stop to file-error reasons. A stop signal keeps the signal's status and its "przerwano" line. If the signal lands during the write, the partly-written clause is appended after a semicolon, so the user learns the flash state too.

The port rules also change. kFirstPortRow goes away: kinds 1, 3 and 4 without --port are a usage error (status 2), and so is an empty --port. Kinds 2 and 5 refuse a named port other than "auto". This makes the existing tests that pass --firmware absent.bin or ../init.cfg need "--port COM1" so they still reach the file check and exit with 4. The open failure detail comes from OpenFailureDetail. It gives the path as named, the errno text ("Device or resource busy"), and the holder with its PID, flattened to one line. A port held only through an open descriptor, with no lock file, must also count as in use, and the search must pass over it. The host gains ShowOpenFailure, so the test bench needs an override for it.

The tests to write first cover the table of simulator faults: an erase reply of 0x93, a dropped line at write frame 17, a 0x94 reply at frame 17, and silence at BitLock on. Each is checked for its exact status and reason. The existing LOCK case now expects the English erase text with reply 0x94.

A second test runs with an empty --port and with no --port, expecting status 2 and no output. Then a forked child holds COM1 open without a lock, and the test expects status 3 with "in use by cli_tests (PID n)". The search run in that test should report "COM:1 -". The server must see no greeting and no boot steps. The two-process test now expects the busy text to name tandel-cli and the first process's PID, so Cli needs a Pid() accessor.